The test for texture names that are not bare names checks that each one is logged exactly once. When two names in its list differ only in separator style, the log check treats them as the same text, so the count is wrong. Each name's message should be matched exactly as written.

CountLogged runs both every log line and the search text through Slashed before searching, probably to turn backslashes into '/'. That suits the tests that compare paths, where separator style should not matter. In NamesThatAreNotBareReachNoFile, though, the name inside the "is not a bare name" message is the point of the check. If the list holds something like a backslash name and the same name with '/', each warning matches both searches. The count then climbs as the loop goes on, and an EXPECT_EQ of 1 can fail, or pass for the wrong reason.

I don't want to drop the normalisation, because the path-based callers rely on it. Writing a second counting helper would duplicate the loop. Instead I give CountLogged a defaulted boolean that skips Slashed and does a plain find on the raw line and text. Because it defaults to false, every existing caller behaves as before. Only the not-bare-name assertion passes true, which pins each message to exactly one log line for its exact spelling. I also put a short comment on the helper explaining the flag.